The grid's drawing tests cover cell pictures by alignment, but nothing checks how cell captions are painted. A caption could land in the wrong part of its cell, spill over a grid line or a neighbouring cell, or take the wrong colour on a selected row without any test failing. I want a drawing test that covers left, centred and right captions in the header, in an unselected row and in a selected row, with the list focused and unfocused. Each caption should stay inside its own cell, in the part its alignment names, in the expected colour.

Today the drawing tests render a grid offscreen and read pixels from listBuffer(). CellPicturesByAlignment checks exact pixels, which works for a small picture. Text is different. Glyph shapes and antialiasing depend on the font the test machine picks, so I can't assert exact pixels for a caption. I need a check that holds whatever font is used, yet still catches a caption drawn in the wrong place or the wrong colour.

My plan is to build two grids that are identical except for the captions. Each has three columns of width 150 and two rows, with row 1 selected. For the unfocused case, each grid's picList() gets a FocusOut event. Only one grid gets the captions. Every pixel that differs between the two buffers is ink. This cancels out backgrounds, selection fill and grid lines, so I don't have to model them.

I assign each ink pixel to a cell using the grid geometry. Columns step by kWidth − 1, because neighbouring cells share a border line. The header band is y 0..20, and row r starts at y 19 + 16 r and is 16 high. A pixel counts as inside a cell only if it lies strictly within the bounds. That way ink on a border line, or outside the three columns and two rows, counts as stray, and I expect the stray count to be zero.

Within each cell I record:
- the ink count, which should be at least 10, so an empty cell fails;
- the leftmost and rightmost ink offsets, which must fall in the third of 150 that the alignment names;
- colour extremes.

The caption is "Wm". It is short enough to fit in a third of the cell, and both of its letters are wide. The header caption goes through GetColumn/SetColumn on column.Cell, and the row captions through GetCell/SetCell. Every cell in a column gets the same alignment, so each column tests one alignment across all three bands.

For colour, antialiased edges blend into the background, so I can't require every ink pixel to be black or white. Instead I check extremes. For black text, the darkest pixel's largest channel must be at most 60. For the selected row while focused, the text is expected to be white, so the lightest pixel's smallest channel must be at least 230. The unfocused selected row is held to black. That is the behaviour I want pinned: the selection loses its highlighted text colour when the list loses focus.

The test needs std::min and std::max, including the initializer-list forms, and INT_MAX as the starting value for the leftmost offset, so the file needs <algorithm> and <climits>. Nothing else in the file has to change. SCOPED_TRACE messages name the focus state, the column and the band, so a failure says which cell broke. I still need to confirm that sending FocusOut to picList() is enough to make the grid draw its selection in the unfocused style. I also need to check that Repaint() redraws both buffers before I read them.